The differential test for the piecewise solver and the benchmark program are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. Because of this, a format check over these sources reports differences, and later edits pick up unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change to what the tests check or what the benchmark prints.

The test code in ExpectFeasibleAndTrue and SameOptimumAsThePlainMethod is wrapped by hand, and so is the benchmark code in LinearRow, PiecewiseRow and main. A few statements go past the limit, probably 100 columns judging by where the lines break. Examples are the initializer for `allowed`, which mixes std::max and the integral/non-integral term, and the range-for over the `quick` arc-count vectors. Other statements, such as the EXPECT_NEAR with its streamed "arc " message and the snprintf arguments for the totals column, are split early even though they would fit on one line. None of this affects behaviour. It only means the files disagree with the formatter.

I'd rather run the formatter over these files than fix the breaks by hand. Hand edits tend to drift from the tool again, and the goal is for a formatter pass to be a no-op afterwards. I won't restructure anything, for example by pulling the tolerance expression into helper variables. That would turn a whitespace-only change into a logic change that needs its own review.

The main risk is an accidental semantic edit, so I'll check that only whitespace moves. Concretely, the streamed message stays attached to EXPECT_NEAR. The SCOPED_TRACE string keeps its concatenation order of seed, tolerance, newline and case text. The `allowed` bound keeps the same grouping of parentheses. The snprintf arguments stay in the same order. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave these files untouched.